The program starts external programs in three separate hand-written ways: the document converter, the disc burner, and the general run-and-wait helper. Each handles waiting, exit codes and failure on its own. One common way to start and wait for a program is wanted, so behaviour stays consistent and is maintained in one place.

Right now ConvertDocumentToPdf calls RunHiddenAndWaitLimited with the converter exe, its parameters, context.converterTimeoutMs and context.cancelled. BurnDiscImage builds its own command line and calls CreateProcessW, then waits with no limit. RunAndWait goes through ShellExecuteExW with the window shown. These are three variants of the same job. I am putting them behind one RunProgram in ProcessRunner.h. It takes a RunOptions value and returns both an outcome and an exit code. For the converter I set hidden, timeoutMs, cancelled and fullPathOnly. fullPathOnly keeps the earlier refusal of bare or relative names. The caller still uses only the outcome, so the TimedOut and Cancelled checks and the write through the outcome pointer stay as they are.

The burner also needs fullPathOnly. It treats any outcome other than Finished as "not started" and reports -1. RunAndWait passes default options and returns exitCode, and its header comment needs rewording. The test that fed bare and relative names to RunHiddenAndWaitLimited goes away. The same cases (cmd.exe, cmd, sub\prog.exe, \prog.exe, C:prog.exe, an empty name, a missing file) probably belong in a RunProgram test with fullPathOnly, each expecting NotStarted. The hung-converter test should still end at the limit or on cancel.